When a visitor-list reply comes in, the XMPP read gate keeps it whole in the socket until its last byte arrives and only then strips its records. A long list therefore sits in memory whole, sometimes more than once, and the same goes for a stanza nested too deep, which is dropped anyway. Handing the stream what is left after stripping is also slow for large replies. Any unit whose bytes merely mention the list namespace takes this slow path too. Lists and too-deep stanzas should be consumed as their bytes arrive and never held whole. Stream behaviour should stay the same.

Today step() reads whatever is new under a socket transaction and feeds it to the framer to find unit boundaries. look() sets sawList when the list namespace appears anywhere in the bytes seen, even split across two reads. If everything held is whole, with no list and nothing too deep, the transaction is rolled back and the stream's read slot reads the socket itself. Otherwise the gate waits until units are whole, reads all held bytes, builds stripped units, and pushes them back with ungetChar one byte at a time. It calls the read slot, then ungets the unprocessed rest and skips it again under a new transaction.

That explains the cost. A visitor-list reply or a too-deep stanza is only handled once it is whole, so it is buffered in full and then copied into a QByteArray. The ungetChar loop pushes bytes back in reverse, one at a time, including the rest. And sawList matches the namespace anywhere, so an ordinary message that quotes it is routed through the slow path.

I'll decide per unit from its head instead. VisitorListStripper::startOf looks at the stanza's tag and its first child's. I'll raise headBytes to 4096 so those tags usually fit. A head that reaches that size with no decision counts as not a list and is held whole as before. Once the unit under way is known to be a list or too deep, beginTaking rolls back and hands on the whole units before it. It moves the unit's bytes so far into an incremental VisitorListStripper, or drops them. From then on takeStep reads slices of at most 64 KiB under a transaction and asks the framer where the unit ends. It feeds only the unit's bytes to the reader and leaves what follows in the socket. At the end it finishes the reader and hands on the shell. A Broken outcome is logged and nothing is handed. Whole units already seen are sorted by a per-unit list flag in strippedUnits rather than by the substring scan.

To hand bytes on without pushing them back into the socket, I'll call QXmppStream's private processData directly. QXmpp 1.4 names tst_QXmppStream a friend, and the read slot does nothing more than decode the socket's bytes and pass them to processData. The alternative the code already uses, ungetChar, is the cost I'm removing. Feeding a different socket would be worse. What is handed always ends on a unit boundary, so decoding it from UTF-8 does not split a character. When everything held is whole and plain, the stream still reads the socket itself via handOnHeld.

Several edge cases need care. A list can turn out too deep mid-way, so takeStep then switches to Drop and discards the reader. TooLong ends the stream from either path. handOn watches the generation: if a new stream began while bytes were handed on, it returns false, skipOld discards the old stream's leftover bytes, and step runs again. restart must also reset unitStart, taking and the reader. The framer needs a feed variant that reports where the current unit ends. The stripper needs startOf plus feed/finish, and the header and fuzz target change along with them.

Tests should pin down a few things. A list reply cut at arbitrary points yields the same records and shell as one read whole; the fuzzer's cut byte probably covers this. Bytes after the unit reach the stream untouched. A non-list stanza mentioning the namespace passes unchanged. A too-deep stanza split across reads is dropped and logged while the session continues. A restart during a hand-off drops the old bytes.